Malformed time expressions that look like clock times, such as a fractional minute field ("1.5:02"), a lone colon (":") or a second fraction with two dots ("1:02:03.5.6"), must be rejected. The time reader is also being reordered to read bare seconds first, so these cases need test coverage.

Today ReadTtmlTime branches on the last character. A trailing "ms" reads digits, a trailing 's' reads seconds, any colon left after those goes to ReadClockMs, and only what remains is read as bare seconds. Bare seconds are what the services write for every time below a minute, so I want to try that path first whenever the expression does not end in 's'. If SecondsMs fails and there is no colon, I return nullopt at once; otherwise I fall through to ReadClockMs. A seconds value over kMaxLyricTimeMs still gives nullopt. This ordering relies on seconds never holding a colon, so SecondsMs should reject anything with one. That needs checking rather than assuming.

The risk is that reordering lets some colon-bearing garbage through. So the malformed-input test should pin inputs that sit near both readers. "1.5:02" has a dot like seconds but a fractional minute. ":" is a colon with empty fields. "1:02:03.5.6" carries two fractions. All three must come back empty. The existing list stays, reflowed to fit the longer initializer.